Message boxes can appear while the program holds the database write lock. Every other program's save then waits until the clerk dismisses the box. The scripted test message box should record whether the lock was held when a box was shown, and tests should fail when that happens.

Today QoraMsgBoxScript::MsgInfo records each call as message, style, title and detail. It then runs the one-shot whileShown hook. Nothing in it knows whether the program's own connection holds the write lock at that moment. A box shown inside a write therefore goes unnoticed in tests, even though it stalls everyone else's saves. The write-hold module can answer that question, so I include platform/db/WriteHold.h and capture qdb::WriteHeld() into the new writeHeld field of MessageBoxCall at the moment the call is recorded.

I make the check a hook, underWriteLock, rather than asserting here. Asserting here would tie the scripted library to gtest. The harness sets the hook to ADD_FAILURE on construction and clears it in its destructor, before the library is unregistered. The hook runs only when the flag is set and a hook exists, and it runs before whileShown. Messages that are deferred until the write ends, or shown through TellDuringWatchedWrite, should reach this point unlocked or be permitted by design; that deserves a look.